The test that decides whether a triangle faces away can give the wrong answer when snapped window coordinates lie far apart. The corner differences are computed in the narrow coordinate type before being widened, so they can overflow. Winding must come out right across the whole coordinate range, and the triangle-iteration docs should say that back-facing pieces are skipped.

Right now facesAway declares ux, uy, wx and wy as std::int64_t, but each is initialised from an expression such as b.sx - a.sx. That subtraction happens in the type of the WindowVertex fields, probably a 32-bit int, and only the result is widened. When two corners sit near opposite ends of that range the difference overflows first, which is undefined behaviour, and in practice the sign can flip. A front-facing triangle then gets skipped, or a clockwise one gets kept. The cross product ux * wy - uy * wx is already done in 64 bits, so the products are not the issue. The fix is to widen each minuend with std::int64_t{...} before subtracting. Brace initialisation also refuses a narrowing conversion if the field type ever changes.

While I am here, the comment on forEachTriangle should say that each only sees pieces that survive clipping and do not face away, because that filtering does happen. A test should use corners at extreme opposite snapped coordinates and check that a counter-clockwise triangle is kept and a clockwise or degenerate one is rejected.